Escape sequences with enormous numeric parameters, far beyond what fits in an int, should act as if they held the largest allowed value. Cursor positioning, scroll margins and cursor movement should then clamp to the screen edges instead of misbehaving. The number parser must never overflow.

The parameter reader builds each number one digit at a time. It only guards with `value < MaxValue` and then computes `value * 10 + digit` before clamping with `std::min`. If `value` is just under `MaxValue`, that multiply-and-add can run past the int range before the clamp is applied. That is signed overflow. Whether it happens depends on how large `MaxValue` is, and I should confirm that. It probably does for it to matter here. Clamping after the arithmetic is the wrong order. I want to test first, in the form `value > (MaxValue - digit) / 10`. When that holds, I saturate to `MaxValue`. Otherwise I take the next digit. No intermediate value can then exceed `MaxValue`, and once saturated the value stays there for any further digits.

For the test, I use a six-row screen. It sets a scroll region, then sends a CUP with a row of 4111111110 and a column of 2147483648. Both should land on the last row and last column, so the `a` appears at the far right of row 5. A DECSTBM with a huge bottom margin should clamp `ScrollRowBottom()` to 5. A CUB of thirteen nines should stop at column 0 on row 5.